The atomic write creates its temporary file as "<name>.tmp" followed by six random letters, and it is meant to move on to a fresh name when something already sits under the one it tries. Because the letters are random, no test can put a file or hard link under that exact name, so that path is never exercised. Tests need a way to choose those letters, and to hand the choice back to chance afterwards.

Today `CreateTemporaryBeside` builds six letters from a mixed value, dividing by 36 each step, and joins them to `base` before it takes `gWritingMutex`. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. A collision can only be staged by luck. I'll add `SetTemporarySuffixSource`, which stores a `std::function<std::string()>`. When it is set, the temporary name uses what the function returns; when it is null, the random letters are used as before. I set the source and call it under the same `gWritingMutex`. Building `tmp` therefore moves inside the lock, so a test lambda with a plain counter never races with another writer or with being reset. The random letters are still computed and simply go unused while a source is set, which is cheap. Passing null gives chance back.

The header gains the declaration and `<functional>`, and this file needs `<functional>` too. The test hard-links the victim at ".tmpplant0" and has the source return "plant0" first, then "fresh" plus the count. It then runs three writes. It should pin down that the source is called exactly four times, which shows the planted name is tried once and then skipped. It should also check that the victim still reads "precious" and the file ends as "contents 2".